The CUPS print test only checks print options set per job: two pages a sheet chosen under the printer's properties. A second queue whose default options already put two pages on a sheet is not covered. Such a queue once laid April and May onto one sheet, each at half size and turned, and nothing guards against that coming back. The wanted result is that printing April through May as one copy on a queue like that still gives exactly those months, one per page, just as the per-job case does.

The test CupsQueuePrintsExactlyTheChosenMonthsAndCopies reads the queue name from HIYOMI_CUPS_QUEUE and the PDF output directory from HIYOMI_CUPS_PDF_DIR once, before the loop. Every case then prints to that one queue and waits for a new file in that one directory. Each case gives a range, copies, system job options, the expected months and margins. The number-up case covers two-up only when it comes through systemJobOptions. A queue whose own defaults carry number-up never takes part, so the path where the scheduler applies its defaults stays untested.

I want each case to be able to name a different queue on the same scheduler. I add an optional `const char *queue` to Case, defaulting to nullptr, so the existing aggregate initialisers stay valid without changes. I also add a case for April–May, one copy, no job options and no margins, expecting { 4, 5 } on "HiyomiTwoUp". I keep the queue in the case data and not in a second environment variable, so the whole matrix stays in one loop and one table.

The output directory has to follow the queue. A cups-pdf style backend probably writes each queue's files to its own directory. So when a case names a queue, I derive the directory as HIYOMI_CUPS_PDF_DIR plus "-" plus the queue name, and otherwise use the plain variable. That means the QDir moves into the loop, and the `before` snapshot is then taken per directory, which is correct. answer.printerName takes the case's queue when one is set, and the failure message prints answer.printerName instead of the outer queue, so a bad second queue is reported by its real name. The label also gains " on <queue>" so failures can be told apart.

Setting up the environment is outside this test. Whatever provisions the private queue needs to also create HiyomiTwoUp with number-up 2 as a default, plus its suffixed PDF directory. Otherwise this case fails on its empty-boxes assertion or with no PDF. I should check that setup script. The test only pins down that the resulting PDF holds exactly months 4 and 5 as full pages, the same check the existing per-job two-up case makes.